When a window or dialog is shown for a nested modal loop, its show handlers can delete widgets Qt is still walking, or close or delete the window itself. That crashes, or leaves a loop waiting on nothing. Showing a dialog this way should also behave like exec: modal, with its result reset, then restored afterwards. Deletions made by error-box callbacks should likewise wait until the raiser has the answer.

Today runNestedLoop sets up a FocusReturn for the shown widget and then relies on the exec callable to show it. Any show handler therefore runs inside Qt's own show path. If that handler deletes a widget, Qt may touch freed memory. If it closes or deletes the window, the loop is entered anyway with nothing left to finish it. My fix is to show the widget myself before the loop, under a DeletionGuard, so deletions made during the show are deferred until the show returns. Right after that I check done() and return false if the show already ended things, so no loop is entered.

A dialog shown outside exec would otherwise keep its old modality and stale result. I add a small RAII helper that makes the QDialog modal and sets its result to 0, then restores non-modal on exit if that is how it started. It holds a QPointer so it tolerates the dialog being deleted. In raiseFrameworkError I also wrap callErrorHandler in a DeletionGuard. Tests should cover a show handler that closes or deletes the dialog (runNestedLoop returns false without hanging), restored modality, and the reset result.